Pages running in the webview shell have no way to mark parts of their own UI, such as a custom title bar, as areas that drag the native window. Users building frameless windows need this. Pages should be able to tag elements with the `data-kerno-drag-region` attribute. A press of the main mouse button directly on such an element should ask the core to start a window drag. Other buttons and unmarked elements must not trigger a drag. The bridge test should cover this behaviour.

The bridge script injected by `bridge_script()` sets up `window.__KERNO__` and posts messages through `window.webkit.messageHandlers.kerno`. As far as I can tell it does nothing with mouse presses, so a page can't start a native drag on its own. The plan is for the bridge to register a capture-phase `mousedown` listener on `document`. When the press target carries `data-kerno-drag-region`, that listener posts the existing command `plugin:window|start_dragging`. I'm using capture so that page handlers which stop propagation can't swallow the press. I'm only checking the target itself, not its ancestors, because that is the rule the test should pin: "a marked element itself".

The node-based harness has no `document`, so the test needs a stub that records `addEventListener` calls with their type and capture flag. It also needs a small element factory whose `hasAttribute` returns true only for the drag attribute when the element is marked. Without the `document` stub, the bridge script would probably throw at load time once it touches `document`, so adding the stub comes first.

The test should find the listener whose type is `mousedown` and whose capture is `true`, then press four times in order: button 0 unmarked, button 2 marked, button 1 marked, button 0 marked. After each press it collects the commands posted since the starting point. The expected cumulative result is empty, empty, empty, and then a single `start_dragging`. A final press with a null target checks that the listener doesn't throw on a missing target. Any exception there would land in the harness's catch and show up as an error instead of the output.